The cancellation test for remote page transfers waits a fixed time after the sound e1.au is reported before it cancels. Nothing guarantees that the upload has really started by then, so on a slow or busy machine the test can be flaky. The test should cancel only once the transfer is visibly in progress on the server. Separately, nothing covers how the front end really uses a transfer: one transfer is lent to run after run, and an endpoint with no server name should use the page's site. That use needs a test too, so that it can't break unnoticed.

Right now the cancel test starts a thread when the observer reports e1.au. That thread sleeps 700 milliseconds, records when it asked, and sets observer_.cancel. The test then checks that the transfer stops within a second. The sleep is a guess that the upload will be under way by then. Whether it is depends on machine speed and load, so the test can pass or fail for reasons that have nothing to do with cancellation. The same problem shows up elsewhere in the suite, where fixed sleeps are giving way to waiting on something observable.

What I can observe here is the server's folder. While a sound uploads, a temporary file containing its name and ".part" probably appears under site_; I should confirm that the transfer names its partial uploads that way. So I'll add a fixture helper that walks site_ recursively and returns true when it finds a regular file with that name and ".part", holding more than zero bytes. Requiring bytes means the data transfer has really begun, not just the file being created. Files appear and vanish during the upload, so the walk uses the error_code overloads and stops quietly on an error instead of throwing. The quitter thread polls this every 5 milliseconds and gives up after 10 seconds. If no partial file ever shows up, it still cancels, and the test's own assertions report the failure instead of hanging.

The second gap is reuse. The existing whole-run test does not cover one RemotePageTransfer serving several runs, or an endpoint whose server is empty. The new test clears endpoint.server and builds a page whose site is "127.0.0.1". It fetches once, leaving a run that ended after its fetch. Then, twice, it restores the old page, fetches again, writes the new page, publishes, and checks that everything was sent and the site is complete. This shows that leftover state from an earlier run doesn't get in the way.

The test should also pin down that the transfer borrows the page's site only for the run itself. Afterwards transfer.endpoint().server must still be empty, so a later page on another site would not go to a server left over from an earlier run. The `<< run` on the assertions tells which pass failed.